The two webhook formats are named Text and Content, but each JSON shape uses both words, so the names do not say which one they mean. Rename them so each name shows its nesting. Also, a save first writes a temporary file that a crash can leave next to notice.ini. Other code needs a way to know that file's name so it can recognise or clean it up.

Today WebhookShape has the values Text and Content. The comment maps Text to {"msgtype":"text","text":{"content":…}} and Content to {"msg_type":"text","content":{"text":…}}. Both shapes hold the words "text" and "content", so a bare Text or Content gives the reader no way to tell them apart. Names that follow the nesting are clearer: TextContent is text holding content, and ContentText is content holding text. I keep the numeric values 0 and 1 as they are. Those numbers are probably what the settings file stores, so files already written still load the same shape. The default in NoticeSettings becomes TextContent, which is still value 0. Every use of the old names elsewhere, such as the JSON builder, the settings UI and the load and save code, needs a look and must move to the new names.

The save code writes a temporary file first. Right now its name is probably a private literal inside the save code. I want to expose it through a small function, noticeSettingsTemporaryName, beside noticeSettingsPath. Then whatever checks for or removes a leftover temporary file after a crash uses the same name as the save. A test should confirm that a save leaves no temporary file behind, and that enum values 0 and 1 still round-trip through the file.